When a serial device is refused because another program holds it, the message says only that it is held. That does not tell the user which programs hold it. It also does not warn when a service known to grab serial ports is the likely cause, such as ModemManager holding the port or brltty merely running. Users need to see the holders by name and process id, plus the command that frees the port.

Today DeviceNode carries a single holder string, preformatted like "kelvar-cli (process 1234)". The busy diagnosis can name at most one program. It has nothing to say about services such as ModemManager or brltty, which claim USB serial adapters and leave the user guessing. I am replacing that string with a list of holders, each a program name and pid, so the message can list them all as "name (process N)" joined by commas. I am also adding a grabber field for a known port-taking service. It is set when that service holds the device, or when it is running and no holder is visible, because another user's process may not show up in our scan. Finding holders means reading every process's open files, so InspectDevice gets an option to skip that work when the device is not refused as held.

The advice differs per service. ModemManager gets a stop-or-disable hint. brltty gets a stop hint, plus a note to remove it when no braille display is used. The tests should pin the exact texts for four cases: no holders, two holders, a grabber that is also a holder (advice after a semicolon), and a grabber seen only running.